A correction curve whose first two points lie 1e-300 Hz apart, followed by a point at 315 Hz, should load with a finite spline that is exact at its points. It needs a regression test, and the fuzz harness's "passes through its points" check must tolerate such spacing.

The fuzz harness's CheckCurve currently bounds how far the spline may miss each point by 1e-6 times the largest |y| (at least 1.0). It exempts points above kHighestFrequencyHz, 1e7 Hz, because a far last point makes the cubic's terms cancel. A steep first interval breaks this bound at ordinary frequencies. With points 1e-300 Hz apart beside one at 315 Hz, the second derivatives M get huge, and the rounding error follows M·h² rather than y. I widen the scale to cover |M|·h² for each point against the interval on either side. Then the frequency exemption can go, and the 1e90 case is covered the same way.

I also add a regression case that loads steep-first-interval.txt. It asserts the curve loads, keeps all 3 points, and evaluates to 1.0, within four units in the last place, at 2e-300. That pins both finiteness and the value near the cluster.